When the grid is split into slabs across processes, each slab holds a single halo plane on each side and swaps it with its neighbours every time step. A process running one thread therefore pays for a message round trip every step and streams its whole slab through memory each step. The wanted behaviour is this: a process with one thread holds wider halos and exchanges them only every few steps, so those steps' planes stay in cache. Grids too thin for that must still run, falling back to today's one-plane, every-step exchange.

The constructor builds the walls, computes plane costs, and calls SlabBounds with the group size and the driver plane. It keeps the walls from first - 1 to end + 1, clamped to the grid, and passes first and end to initSlab. Halo width is fixed at one plane everywhere: in the slab walls kept here, in Vorda's Allocate, in the Slab passed to RunSlabLoop, and in CheckSimulation's test that the driver is whole within one slab. HaloLink also keeps a fixed array of four requests, which assumes one exchange in flight.

I compute the costs once. When threads == 1, I ask SlabBounds for a cut with kWideHalo (8) planes. SlabBounds throws Error if the cut cannot work: the slabs are too thin for halo + 2 planes, or the driver's planes lie too close to a cut. In that case I set halo_ back to 1 and recut with the usual call. I use the exception path instead of a separate "fits" predicate because SlabBounds already holds every rule about the cut, and repeating those rules here would let them drift apart. Multithreaded processes keep halo 1, since the cache argument is about one core walking the slab. The walls I keep must widen to first - halo_ and end + halo_, clamped as before. halo_ also goes to initSlab, whose signature gains the halo. There Vorda checks that the halo clears the end planes and is at most 64. CheckSimulation uses the halo's reach to decide who owns the driver. HaloLink grows its request list per post, because a wide exchange may post more than four requests.

The tests should pin down several things. A cut with wide halos pushes the boundary so the driver sits at least halo - 1 planes from it: 40 flat planes with halo 4 gives {0, 16, 40}. Every slab has at least max(kMinSlabPlanes, halo + 2) planes. A grid that cannot fit its slabs with a wide halo is refused, so the fallback is actually taken.